The damaged-fixture test files each carry their own copy of the same helpers: finding which page and slot hold a row whose cell reads some text, and looking up a table's definition page in the catalog. The loss-report test also hand-rolls its own row walk inline. These copies have drifted. One skips deleted rows and stops at the first match, another keeps the last match and does not skip deleted rows. They also return places in different shapes. The tests should share one definition so they all locate rows the same way.

The test for an unreadable value being null opens the sound reader, walks every row of the table with a RowCursor, and records the page and slot of the row whose B cell displays "hijklmnop". The walk does not stop, so a later match overwrites an earlier one. It also never checks whether the row is deleted. The file also defines its own CatalogPageOf, which is identical to the one in the damage-report test. The damage-report test also has a FindRow that skips deleted rows and breaks on the first match. The scan-loss test has a catalog-row walk that returns page/slot pairs. That makes three places to fix whenever the row layout logic changes, and they don't agree.

I'm moving FindRow, CatalogPageOf and a catalog-row-places helper into the shared DamagedFixtureTest header as inline functions. They will share one place struct holding table, page and slot, with a page of -1 meaning no such row. The scan-loss helper will become a loop over FindRow on the catalog's Name column, so it returns the same struct. Its callers will read the page and slot fields instead of first and second. In this test I'll call FindRow with generation 4 on column "B" and keep using the sound reader for the column index and variable index. The damage arithmetic stays the same apart from reading the page and slot from the found place.

One behaviour moves slightly. The shared walk ignores deleted rows and takes the first live match, where the inline loop took the last match of any row. I expect the fixture to have one such row, so the target should be the same, but the ASSERT_GE on the page still guards the not-found case. The header needs the cstdint, map and set includes, plus the catalog, CellText and RowCursor headers. The existing tests, run against the same fixtures, are what will confirm the move.